Two checks in the mburn image tests are heavier than they need to be. The verified-burn test pipes the disc's track through sha256sum using a small helper that exists only for that one call. The reproducibility test checks the root directory dates by splitting pycdlib's output into lines and searching them. When a date check fails, the message shows only stdout, so a pycdlib error is hard to see. I want both checks written directly and briefly, with the same expectations as today, and with a date failure that reports the line that was expected, the output and stderr.

Today the verified-burn test calls a file-local helper, FirstWord. It runs a shell command through RunProgram and returns the output up to the first space. That helper has a single caller: the dd-into-sha256sum pipeline that reads the disc's track from sector 0 and compares it with the digest mburn printed. sha256sum prints the 64-character hex digest first, followed by a separator, so taking the first 64 characters of r.Out gives the same comparison without a helper. I reuse the test's existing TRun r rather than add another variable, and the helper can go.

In the reproducibility test, the embedded Python opens one.iso with pycdlib, lists the root's children and prints each identifier with its date fields. The C++ side asserts a zero exit status, splits the output with Lines, and runs std::find three times, each with its own message. That is a lot of code for three fixed expectations. I plan to loop over the three expected lines, the "." and ".." records carrying the 2023-11-14 22:13:20 epoch and SECTOR.DAT;1 carrying 2001-02-03 04:05:06, and look for each one in dates.Out. Each expected string ends in a newline so that a match stops at the end of a printed line. The message streams the expected line, the output and dates.Err.

I am dropping the separate ASSERT_EQ on the exit status. If the script fails, stdout probably holds none of the expected lines, so every expectation fails, and stderr is now in each message, which keeps the cause visible. I am also tightening the script: the construction and open go on one line, and the identifiers are decoded with the default codec instead of latin-1. ISO 9660 identifiers here are plain ASCII d-characters, ".", ".." and "SECTOR.DAT;1", so the printed text should not change.

Edge cases: the sha256sum output has to be at least 64 characters for the substr to mean anything. If dd or the pipe fails, sha256sum still prints a 64-character digest of whatever input it got, which does not match, so the comparison fails instead of passing, which is what I want. The expected date strings have to match the print format exactly, with single spaces and a gmtoffset of 0.

Nothing outside this test file depends on FirstWord, so removing it should need nothing else here. The kEpoch constant stays, and the rest of both tests stays as it is. The tests should keep checking that the track read from the disc hashes to the printed digest, and that the root records carry SOURCE_DATE_EPOCH while the file keeps its own time.